The generic platform print layer's backend factory is actually defined inside the printing-helper code. That hides the platform layer's dependency on the helper. Callers, including the print-manager integration test, should get the helper-backed print backend explicitly from the helper module. Printing behaviour should stay the same.

Today the test fixture builds its PrintManager from platform::PrintBackend::create(). That static is declared on the platform interface but defined in the helper backend's source, where it returns a HelperBackend running the program at program_path() with platform::print_pause. The platform layer looks self-contained when it is not. I am moving the construction into the qrl::print_helper namespace, beside HelperBackend, and declaring it in the helper's header. Each caller then includes that header and asks for the backend by name. I am not keeping the old static as a forwarding shim, because that would leave the hidden definition in place. The result is the same HelperBackend with the same arguments, so runtime behaviour should not change.

Every caller of create() has to switch: the other integration tests, the simulator, the benchmark, Mac_kova's default, the agent status code and the test-label code. The test-label helpers now take a backend from their caller rather than building one themselves. While I am in this fixture, I am also putting the paper-id assertion's if-body in braces. Existing tests should pass unchanged, and any leftover reference to create() should fail to link.